The Sites page's filter panel always shows the "Custom sets" section, so it crowds the simple filters. It should be something users can hide or show from a switch on the page. A set made elsewhere, such as by the login import, should also appear in the set choice without disturbing the user's current selection.

Today the panel's constructor builds a "Custom sets" group box holding the sets_ combo, but it keeps no handle to that box, so the owning Sites frame cannot hide it. The only way to refresh the choice is FillSetChoice, which rebuilds the list and reselects the current text. I want a lighter path for one new name. So I keep the group box in a member, advanced_box_, and give it an object name for tests. SetAdvanced toggles its visibility. Advanced reports isVisibleTo the panel rather than isVisible, so the answer is still right while the panel itself is hidden.

For adding a set I append only if findText misses, which avoids duplicates. I set filling_ around addItem so the combo's change handling probably ignores it, and the current choice stays as it is. The Sites frame gets the "<<" toggle button that calls these. A test should check that hiding and showing the set box reads back through Advanced, and that adding a name twice leaves a single entry with the selection unchanged.